The sandbox always starts the demo lesson empty, so there is no way to test how a late-joining client catches up on a class that is already under way with a long drawing history. I want a startup option that begins the demo lesson already in progress, with a chosen number of red strokes spread over a chosen number of pages. This lets late-joiner sync and history replay be tested at realistic sizes.

ClassroomServer can start a class with startClass, which pushes the "startClass" server command for the sender. Nothing fills the lesson history beforehand, so a client that joins sees only what happens after it connects. I am adding seedLessonInProgress(lessonId, senderId, strokes, pages). It calls startClass and then feeds each body from LessonSeed::commands(strokes, pages, "ff0000") through appendHistory, under the teacher's id. A late comer should then replay it like any real history. Generating the command bodies in a separate LessonSeed unit keeps the server code free of whiteboard wire formats. It also lets the generator be tested on its own. Going through appendHistory rather than writing the store directly should keep any bookkeeping it does.

The sandbox's main parses "--lesson-in-progress" as strokes x pages. It rejects a malformed value, negative strokes, fewer than one page, more than 100000 strokes or more than 1000 pages by exiting with code 2, and otherwise calls the seed for the demo lesson and the demo teacher. Tests should check that the seeded history has the expected number of strokes and page inserts in order. They should cover zero strokes, and check that startClass comes before the history.